When the filter library unloads or the process exits, the filter object's destructor closes the shared user, settings and web-site recordsets and their bindings. By then those globals may already be destroyed, so shutdown can touch dead objects. Shutdown needs to close them without that risk.

Right now the header declares m_pRstUsers, m_pSettingsRecord, m_pWebSites and the three gblPic binding pointers as plain extern objects. The defining file makes them ordinary statics. The filter object closes them from its destructor, and that destructor may run after the defining file's statics have been torn down when the library unloads. The order of destruction across translation units isn't fixed, so the destructor can end up working on destroyed smart pointers. I'll define each one as a reference to an object made with new and never freed, so it outlives every destructor. The header declarations then have to become references too, or the extern type won't match the definition. Callers keep the same names and the same usage, like m_pRstUsers->RecordCount(). That includes the request-handling file.

I'd rather keep the names than switch to accessor functions returning function-local statics, because those would have to change every use site. I'm accepting the leak at exit on purpose. UserSet, SettingsRecord and FreesitesRecord stay plain objects. I should check whether the destructor reads them too. A test should construct and destroy the filter object after static teardown begins, or at least confirm the recordsets are still valid inside the destructor.